When the command-line tool writes a configuration to the module, it runs its own group-by-group write loop instead of the module layer's shared multi-group write sequence, so its behaviour can drift from the rest of the program. It also always hands over the stored fieldbus password, even when the user never gave one. The tool should write the changed groups through that shared sequence, send a password only when one was supplied, and on failure still say which group (or the password) failed and which groups were already written.

Today WriteDifferences walks kConfigGroups itself: for each group whose bit is set in diff.groups it calls WriteConfigGroup with context.options().password, keeps a vector of names already written, and on a non-OK status builds a message from that vector plus a passwordRefused flag. The password is passed unconditionally, so a user who never typed one still sends whatever default the options hold. The loop duplicates sequencing the module layer already offers, so a fix in one place can miss the other.

I'll replace the loop with one call to WriteConfigGroups, giving it diff.blocks and diff.groups, a password pointer that is null unless options().hasPassword, an empty ConfigWriteProgress since the CLI shows no progress, and a ConfigWriteReport. The message is then rebuilt from the report: the "written before it" list comes from report.written, iterated in group order, and the failing group comes from report.failed unless report.passwordRefused, in which case it stays "writing the fieldbus password". Dry runs skip the call entirely, as before. The session APIs now take a pointer, so ReadModule passes &context.session() to ReadConfigBlocks too; other callers probably need the same look.

Edge cases: a failure on the first group yields no parenthetical; a password refusal must win over any failed bit; only groups actually in diff.groups should be attempted. Tests should pin that a run without a password sends none, that a mid-sequence failure names the failing group and lists the earlier ones in order, that a refused password produces the password wording, and that a dry run makes no write requests while the JSON still reports written as false.